User-facing error and log text is written inline at each call site across the engine, Python bindings, logger, time formatting and context methods. The wording and language are inconsistent: some messages are English, some Chinese, and one even misspells a method name ("launche()"). We want every such message gathered in one shared place so the text can be reviewed, kept consistent and changed without hunting through call sites. Behaviour and error kinds must not change.

Right now Engine::run builds its messages where they are used. The nested-launch refusal is a literal that names "launche()". The calendar overflow is "clock left the calendar". The completion log joins "回测完成. 耗时: " with duration_text of the elapsed nanoseconds. set_lever returns "not yet implemented". Other files do the same thing, and some of them, like the argument parser's plural and "and"-joining logic, carry real string-assembly code. Because the text is spread around this way, the typo survives and the language is mixed. I am moving all of it into one messages header under namespace msg. Fixed strings become constants such as kNestedLaunch, kClockLeftCalendar and kNotImplemented. Templated ones become small functions, for example backtest_done, which takes the formatted duration. The alternative, a translation table keyed by id, is heavier than anything these call sites need.

In Engine::run I keep each Status kind the same, runtime or internal. I also compute elapsed_ns once so the log line reads cleanly. The running_ guard stays where it is, before running_ is set. Every other file needs the include and its own call sites rewired. no_constructor keeps a printf-style format constant because PyErr_Format consumes it, so that one has to stay a format string. Tests should assert the exact resulting text for the nested launch, the missing-argument lists with one, two and three names, too_many for the fixed and ranged arities, and the tuple-length message. That catches any wording drift.